Our baseline check misses some tampering and flags some crashes as tampering. A folder's record keeps only the file count and Merkle root of its manifest, so swapping two entries' names in the manifest passes as intact. Because the record and the manifest are separate files, a crash between writing them leaves a pair that looks altered even though nobody touched it. Records should describe the manifest's names as well as its hashes. A manifest left by an interrupted save should still be accepted. Each folder's baseline state should be tracked in memory during a run.

Today a recorded scan leaves only the count and the Merkle root on the folder's record. `record_gone_directory` copies those two forward with a Compromised status, and `record_directory` passes `result.total_files` and `result.merkle_root` to `record_scan_result`. `check_baseline` can then compare only those two figures against the stored manifest. The root is apparently insensitive to which name carries which hash, so an exchange of two entries' names keeps both figures. The tests I'm adding in the baseline check assert this for a record that has no digest.

The fix is to put an entries digest on the record, covering names and hashes, plus the digest of the manifest it replaced. `record_scan_result` now takes a `RecordedScan` that carries count, root, the two digests and the status. In `record_directory` I build it before the entries are moved into `store_manifest`: the digest of `outcome.entries` together with whatever baseline digest the scan found. Writing the record first with a "previous" digest means that if a save is cut after the records but before the new manifest, the old manifest on disk is still accepted. That is why save() will order manifests around the record file. The other route is to write both atomically as one file, but that would change the on-disk layout, and ordering plus a second digest keeps the files as they are.

The previous digest comes from `scan_directory`. `check_baseline` gains an out parameter that hands back the digest it computed. When it didn't compute one but there is a manifest and the folder has a last scan, I compute `entries_digest` of the stored manifest myself. A first scan has no last scan, so its previous digest stays empty, which matches the `RecordedScan` comment. I also return early when the scan fails. The gone-without-baseline case is handled first, and only a successful outcome gets `baseline_digest` and the Compromised override.

Every path that restores a record has to carry the new fields too. The `give_back_record` lambda restores `entries_digest`, `previous_entries_digest` and `baseline_only` alongside count and root. `record_gone_directory` keeps the existing digests rather than dropping them. I add `baseline_states`, an in-memory map that load fills from `check_baseline`. It should follow each recorded scan: Intact after a successful `record_directory`, and the result's baseline for a gone folder. It is only updated when the record succeeds.

I also need a way to undo a scan whose new files were never reported. Otherwise the next scan would treat them as already known. `put_back_unreported_new_files` restores the earlier record and a manifest without the new paths. It does this only when the result isn't Compromised, the root isn't gone, there are new files, the change list isn't truncated, the earlier record had a last scan and a digest, and the set of New paths in the list has exactly `new_files` members. Even then the filtered list must hash to the earlier `entries_digest`. Names that aren't UTF-8 could collapse to the same text, and in that case I must refuse rather than store a wrong baseline. Callers of this and of `record_scan_result` need a look.

Tests should pin down four things. First, a name swap keeps count and root but is caught once the record has a digest, while an old record without one stays Intact. Second, the previous scan's manifest is accepted and an emptied one is not. Third, a second recorded scan stores the first manifest's digest as previous. Fourth, the put-back function refuses on a digest mismatch or a count mismatch, and otherwise restores both record and manifest.